When the background save in the sequence counters test takes too long, the test times out without saying what it was waiting for. The result is a bare mismatch on file contents. Tests across the project hand-roll their own polling loops that stay silent on timeout. The shared waiting helper should be used here, so a timeout names the awaited condition and the test fails at that point.

The test InTheBackgroundNumbersAreSavedAsSoonAsTheyAreHanded calls TakeNumbers without Commit. It then polls StanShadow() every 5 ms until the file reads "1\r\r\n", with a 30-second deadline. When the deadline passes, the loop just falls through. The only sign of failure is the later EXPECT_EQ on the file bytes, which shows the contents but not that the wait itself timed out.

I'll include the shared WaitFor header and wrap the condition in EXPECT_TRUE(testing::WaitFor(...)), describing it as "the shadow copy to hold 1" and keeping the 30-second limit. The same helper is being adopted in the control server, e2e and window tests. Its result probably works as an AssertionResult carrying the description, so a timeout reports what was awaited. I'll leave the poll interval at the helper's default rather than pass 5 ms. The later EXPECT_EQ checks on Stan() and StanShadow() and the Commit check stay as they are, so the test still pins down both copies and "found saved". The <chrono>/<thread> includes may become unused here and still need a look.